An unused helper remains that opens an output file by reusing and truncating whatever file already sits at the name. This goes against the installer's rule that the temporary archive is always created fresh. It should go, so no future caller picks it up by mistake.

Right now open_for_writing opens the path with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. It then reads the attributes and fails with ERROR_CANT_RESOLVE_FILENAME if it landed on a reparse point. Otherwise it calls SetEndOfFile to truncate. So it writes into an existing file as long as that file is not a link or junction. A second name of another file would still be truncated and overwritten. The comment just below says the temporary archive works the other way: whatever stands at its name is deleted and never written through. I could add a link-count check to open_for_writing, but then there would be two ways of opening an output file that can drift apart. Removing it leaves one path.

Before deleting it, I have to confirm that nothing still calls open_for_writing. OutFile, last_os_failure and os_failure probably stay in use by the temporary-archive code, so they remain. There is no new behaviour to test. The build has to pass without the function. The existing tests that place a link, a junction or a second name at the temporary archive's path should still show it being replaced and not written through.